In the data grid, pressing Space on a boolean cell toggles the value, but afterwards an inline editor opens, so the next keystrokes go into a text editor. The painted check box glyph can also sit a pixel off from the area that toggles on click. Space should toggle without opening an editor, and the painted box should match the clickable box. The currently disabled boolean grid test should be re-enabled.

CanEditShow refuses an editor for a boolean cell only in two cases: a pending bool click with no keyboard modifiers held, or a mouse position inside the check box. A Space press goes through TDBGrid::keyPressEvent, which toggles the value. After the toggle, the space character still seems to trigger the editor, because none of those conditions holds during a key press. I'll have the Space key set a flag for the length of the base-class call and reset it with a QScopedValueRollback, so early returns and nested events can't leave it stuck. CanEditShow then refuses the editor while the flag is set. I'll also drop the keyboardModifiers test on boolClickPending_, because the pending click alone is enough and the test could be wrong during a keypress.

DrawPicture centres glyphs with (cw - w) / 2. CheckBoxRect uses (left + right) div 2 - 6, which gives the odd pixel to the left and top, so on odd sizes the two boxes can be a pixel apart. Glyphs should round up the same way. Centred pictures that aren't glyphs keep the old math. For tests, I'll re-enable BooleansAreDrawnAndToggled and check that EditorMode() stays false after Space.